A settings file edited by hand or merged by a sync tool can end up with the same section or key twice, sometimes differing only in letter case. When that happens, a setting changed in the program may not be the one read back at the next start, so the change seems lost. Reading and writing should both use the first matching section and key, as Windows' profile functions do, and leave every other copy untouched.

The store's item filers read a value out of the ini text and write a value back into it. Names are matched without regard to case. I need to check how the reader and the writer each handle a file that holds a section or key twice. My guess is that they resolve duplicates differently, for example one taking the last match and the other the first. That would let a write land in a copy the next read ignores. The fix is to make both paths agree on the first matching section and, inside it, the first matching key. A later section with the same name is not merged in, because Windows does not merge it either. I prefer this to deduplicating or rewriting the file, which would change lines the user never touched.

The test should write a file where the first [MainForm] holds PosX=1 and then posx=2, followed by [Header] and a lower-case [mainform] holding PosX=3 and PosY=4. FormX must read 1. FormY must read 0, even though PosY exists in the second copy. After writing 7 and 8, both values read back. The file must differ only in that PosX=7 replaces the first PosX, and that PosY=8 is appended at the end of the first section, before [Header]. The posx=2 line, the later section and the CRLF endings must stay byte for byte as they were.